Tab-expanded column counting is written out separately for replace-all, search hits and document columns, with small differences in how they treat line ends, non-UTF-8 code pages and bad tab widths. They should all follow one rule so reported columns agree.

Four loops count columns today, in three slightly different ways. The lambda in ReplaceAllInView resets on CR or LF but always skips UTF-8 continuation bytes. The two loops in CollectHits honour IsUtf8 but ignore line ends. GetColumn stops at a line end and is the only one that clamps the tab width to at least 1. I want one function next to MovePositionOutsideChar that takes a starting column, bytes, a length, a tab width and a utf8 flag, and returns the column reached. Line ends reset it to 0. The tab width is clamped to 1. The utf8 flag defaults to true, so the replace path keeps its current counting.

GetColumn must stop at the line end, not reset there. It should first scan for the CR or LF and pass only the text before it. CollectHits should pass the data offset it already counts from. A test should cover tab stops, continuation bytes with utf8 on and off, a CR or LF resetting to 0, and a tab width of 0.